This source file is not laid out the way the project's automatic formatter would lay it out. The include order and some wrapping and indentation differ, so a formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour.

The file includes `<filesystem>` before `<cwctype>`, which is out of alphabetical order within the standard-header block. In `InputFile::open`, the Windows-only `CreateFileA` call wraps after `FILE_SHARE_READ | FILE_SHARE_WRITE,` and pushes `nullptr` onto the continuation line. The formatter instead fills the first line further, probably up to a 100-column limit, and starts the continuation at `OPEN_EXISTING`. It also indents the comment about mapping regular files versus reading pipes differently, because it sits directly before the `#ifdef _WIN32` block. I take that indentation as the formatter emits it rather than hand-adjusting it, so the next format run leaves the file untouched.

None of this changes tokens. The arguments to `CreateFileA`, the directory check and the mapping logic stay as they are, so no new behavioural test is needed. The useful check is that the Windows and non-Windows builds still compile and that running the formatter over the file again produces no further change. Other files may need the same treatment, which still needs a look.